SendPunchAlerts in TEmployee has grown into one long routine. It opens the look-ups for the punch row just written, reads the "alerts" site settings to decide who the mail comes from, builds each alert's subject, HTML body and access-log tag, and hands the mail to the relay. Because all of this is tangled together, the sender rules and the mail text cannot be read or checked on their own. I want it split into clear parts, with the alerts that go out unchanged: same sender name and mailbox, same subject, body, DNS server and delivery tag.

Today SendPunchAlerts does four jobs in a row. It closes and reopens AlertRelay, then opens WorkerName and ActivityName for the employee and activity taken from PunchRow, inside a try block whose catch logs the failure. It then reads the "alerts" object of the current site settings to pick the sender word. That word is "KWX2" by default, becomes "KWX" when the upper-cased database name matches kwxSiteCode, or becomes the namedSiteCode value itself when that matches. The same settings give adminMailbox. Last, it pulls the text fields from the rows and defines a send lambda. The lambda builds the whole Message inline, sets its DNS server and tag, and calls relay.send. The subject and the "This is an alert for" line each spell out the same worker-or-activity phrase separately.

Nothing is broken. The need is that the sender rules and the message text cannot be looked at apart from the database work and the relay. I am moving each job into a helper in the file's anonymous namespace, next to alertDelivered. openAlertLookUps takes the TEmployee and does the opening and logging. alertSender takes the database name and returns the word and mailbox, with "KWX2" as the member default. alertMail builds the Message from the sender, a small AlertPunch struct holding the punch fields, the address and the workerAlert flag. Because the worker-or-activity phrase is now computed once into about, the subject and body can no longer drift apart. SendPunchAlerts is left to fill the AlertPunch, read the relay's RESPONSE, and send to ALERT1 through ALERT3.

I considered keeping these as TEmployee member functions. That would need header changes, and alertSender and alertMail do not need the employee at all. Free functions that take plain values are easier to test. They can be checked without a form or a database: only the site settings for alertSender, and nothing outside for alertMail. The clock number and the txtTallyworks caption are read once in SendPunchAlerts and passed in as values rather than fetched inside the builder.

openAlertLookUps reaches into e.AlertRelay, e.WorkerName, e.ActivityName and e.PunchRow, and uses TEmployee::WorkerName_Worker, ActivityName_Activity, PunchRow_Employee and PunchRow_Activity. These used to be reached from inside a member function. I still need to check in the class declaration that they are accessible to a free function. If they are not, I must widen their access or add a friend declaration. The reformatted log line in holdTeamRows in the other file only changes layout.

Behaviour has to stay the same. If a look-up fails, the catch still logs, and the alerts still go out with whatever the queries hold. The order of the site-code checks stays the same: kwxSiteCode wins over namedSiteCode. Empty or non-string settings still trim to "". The access-log tag text moves into alertMail word for word. dnsServer is still set in the lambda, because the relay's server belongs to the sending and not to the message content. The body lines keep their "\r\n" endings and their html() escaping.

Tests should cover alertSender with no "alerts" object, with "alerts" not an object, with a matching kwxSiteCode, with a matching namedSiteCode in different case, and with both set. The word must be "KWX2", "KWX" or the own code as it is written. For alertMail, the tests should compare the from, replyTo, fromName, to, subject, every body line and the tag for both a worker alert and an activity alert, including a name with characters that html() escapes.